When dismissAll() runs while an alert is still animating in or out, that transition's completion still fires afterward. It can report did-show to the delegate of an alert that is already gone, or run the dismissal's finishing step a second time. That step may then touch an alert shown after the sweep. A transition cut short by dismissAll() should end silently and leave later alerts alone.

Right now show() hands transitionInCompletion a block that captures only self. The block calls the delegate's alertContainerViewDidShow, clears animating, and brings up whatever queued during the transition. dismissWithCleanup() likewise hands transitionOutCompletion a block that calls finishDismissal(). dismissAll() exchanges away the queue and current, tears down the queued containers, resets state.animating and hides the background. It does nothing to the blocks already pending. So when a transition outlives a dismissAll(), its completion runs against state that now belongs to whatever came next. It can show a queued alert again, clear animating for a new one, or finish a dismissal twice.

I'll give each container a counter, sweeps_, that dismissAll() bumps on every queued container it tears down and on the current one. Each completion block captures the value at the moment its transition starts and returns early if the value has changed. I prefer this to a plain "swept" boolean because a container could be shown again after a sweep, and then its new transition must still complete. A counter keeps each generation apart.

The header comment should say that the on-screen delegate hears its did-dismiss once and that a transition under way ends with no notice. A test should start a show, call dismissAll() before the in-transition completes, and then check two things: no did-show fires, and a freshly shown alert stays up. A second test should do the same during an out-transition and check that finishDismissal's effects do not happen twice.